A broadcast text marked as UTF-8 can still begin with a control byte. When an invalid byte comes first and a control byte follows it, the invalid byte is dropped but the control byte is kept and lands at the very start of the result. There it reads as a character-table selector. Leading control bytes should be left out of UTF-8 results even when they follow a dropped byte.

In the UTF-8 branch of StrToUTF8, leading control bytes (below 0x20) are skipped once, before the copy loop starts. Inside the loop, a byte that starts no valid sequence is skipped, because UTF8SequenceLength gives 0 for it. That skip happens after the leading pass has already finished. For input like 0x15, 0x9D, 0x10, 'a', the 0x15 is stripped, 0x9D is dropped in the loop, and 0x10 is copied to the front, where it reads as a selector. So the real rule is "nothing below 0x20 until the first character is written", and a separate pre-pass cannot express that.

I will remove the pre-pass and put the check in the loop. While out is still 0, any byte below 0x20 is skipped, so controls before or behind dropped bytes are both handled. Once something has been written, inner controls are kept as before. The non-UTF-8 path, which already has a test for controls after a dropped byte, probably needs no change. A new test case should pin down 0x15 0x9D 0x10 "a" giving "a", and the existing "inner controls kept" case should still pass.